Drawing on the canvas with the keyboard cursor does not get along with the mouse. Space and a mouse button can both act on the one left button, so a drag can end half-done or be entered twice. A screen reader hears the tool and the place, but not whether the button is down. Ending a drag that lost its button, such as when the window closes during a Space drag, should not disturb the tools. Keys and mouse should take clear turns, a right click during a Space drag should stay just a click, and the reader should always hear the button's state.

Today KeyboardCursor is a plain QObject that filters the canvas's events and drives its press, move and release at its place. Arrows move it, Space holds the left button, Enter clicks, and Menu or Shift+F10 right-clicks. It also owns the "let go" callback through onLetGo, which ends a drag when the canvas loses focus while Space holds the button. Its description() gives only the tool and "X = …, Y = …". Code elsewhere probably finds the cursor with findChild to learn what was last said, so the canvas's accessibility depends on that lookup.

The cause is that nothing states who owns the left button. A mouse press during a Space drag and arrows during a mouse drag both feed the same handlers, so two pointers fight over one drag. The let-go hook also sits on the wrong object. Only the canvas knows whether its drag lost its button, whether through the mouse, the keys, or the window closing. So I move onLetGo and letGo onto InvertCanvas. The cursor calls the canvas's letGo instead of keeping its own std::function. Rather than keeping a separate hook inside the cursor, I want a single path that any pointer goes through.

For the screen reader, I want the canvas to ask a narrator and not search its children. KeyboardCursor becomes a CanvasNarrator, and description() and spokenPlace() become overrides. The canvas holds it through a QPointer, so the narrator is simply gone after destruction and no stale pointer remains. The description gains a button part when the button is down, "Painike alhaalla, ", placed before the place, and "Painike ylhäällä, " and a click's "Napsautus, " are said before the place too. The old speak() splits into tell(aloud) and retell(), so the text can be refreshed without being spoken again. buttonDown() reports the button whether Space or the mouse holds it, which lets the read-out stay right during a mouse drag.

The rules for edge cases are these. While a mouse button is held on the canvas, the keys that point or press wait for the mouse: arrows, Space, Return, Enter, Menu, and F10 only with Shift. A left or middle mouse press takes the button over from Space. A right press during Space's drag is only a click and does not end the drag. Other keys, like Tab, must still work. Focus loss or window closing during a Space drag must go through the canvas's letGo and leave the tool buttons as they were. The new mousePress and mouseRelease handlers in the filter carry these rules.

The tests should install an accessibility update handler and turn accessibility on, as a screen reader would. They should collect the names of focused place objects to check that a place is said only once the keys rest and that it carries the button state. They should also check the canvas's focus child for the last spoken place. keysAndMouseTakeTurns gains right press and release steps. A new case closes the window during a keyboard drag and checks the tools. startMap must activate the window first so that focus events are real.